On GTK, a scrolled notebook page whose content is small asks for only that small size. The notebook then lacks room for its row or column of tabs, and the tabs get clipped or squeezed. Every page should ask for a size that any row or column of tabs fits into, whatever its content, and scroll when it overflows.

Today vxScrolledPage::SetContent sets the page's minimum size from the content's effective minimum size, capped per axis at 400 by 300 with std::min. A page with little content therefore asks for less than that, sometimes much less. GTK's notebook needs space for its tabs, and wx does not count that space when it sizes the notebook from its pages. So a small page leaves the tabs without room. The old comment said the tabs and GTK's scroll bars need that much too, and for small content the code does not ask for it.

The fix is to stop deriving the size from the content at all. The constructor sets a fixed minimum of 400 by 300 next to the scroll rate. SetContent then only adds the content to the sizer and calls FitInside, and the std::min logic and the algorithm include can go. Larger content still scrolls because both scroll directions keep the virtual size separate. Smaller content now gets a page bigger than it needs, which is acceptable.

I should check whether callers override the minimum size after construction. A test should pin down that a page with tiny content still reports a minimum size of 400 by 300.